The MySQL and SQL Server engines each carry identical overrides that forward batch-update preparation and update-failure tolerance to a shared server helper. This duplication should go away so server engines get that behaviour once, from a common base, and cannot drift apart.

Today clsMySqlAdo and clsSqlAdo both derive from AdoEngine and both override prepareBatchUpdate and toleratesUpdateFailure. Each override only calls the static ServerBatchUpdate::prepare or ServerBatchUpdate::tolerates. The prepare step sets "Update Criteria" to TimeStamp and "Update Resync" to None. The tolerates step returns false for a null recordset and otherwise inspects the error. Any new server engine would have to copy the same two forwarding overrides. I will turn the helper into an intermediate class, ServerBatchEngine, that itself overrides those two virtuals. clsSqlAdo and clsMySqlAdo then inherit from it, and their overrides and the old include go away.

Inheritance is the better fit here. A shared free helper still needs a forwarding stub in every engine, while a base class removes the stubs entirely. The clsMySqlAdo header probably needs the same base-class switch that clsSqlAdo gets, and it is worth checking that nothing else still includes ServerBatchUpdate.h. A test should pin down two things: that both engines still apply the TimeStamp and None properties before a batch update, and that toleratesUpdateFailure still returns false for a null recordset.